Each persona shortcut table (vector, pixel, export, technical, raster, develop, liquify) comes out empty when it is created. That means a freshly made table offers no keyboard shortcuts until something else fills it, and the tests currently treat that emptiness as correct. Each persona table should instead arrive already holding its own shortcuts, with nothing cycled yet. Every new table should get a list of its own, not one shared with earlier tables, and two tables of the same persona should hold the same number of entries. The tests should check for this.

Right now the test helper ExpectEmptyTable creates each persona table with New<T>(). It checks that shortcuts() and lastCycled() exist, that both have a count of 0u, and that the table casts to ToolsKeyboardAcceleratorDelegate. The neighbouring test, CreationSendsInitialiseOnceAfterTheListsExist, already shows that creation sends an initialise step after the lists exist, and that two tables get different lastCycled() lists. So there is a hook where each persona can fill its table. The personas just don't use it yet, and the test locks in the empty result.

I'm going to have each persona's own initialiser populate its shortcut list. The alternative is filling the tables from outside after creation, but that breaks the idea that a table is usable as soon as it's made. It would also scatter persona knowledge into callers. Using the initialiser keeps each persona's entries next to its class. Filling happens once per creation, into the list that table owns. The per-persona initialisers are the other part of this work, and each one probably still needs a look to make sure it adds entries and not only calls up the chain.

Sharing is the edge case I worry about. If an initialiser filled a static or cached list, the first table would look correct while later tables shared or duplicated its entries. The test should therefore create a second table of the same type and check two things: its shortcuts() list is a different object, and its count equals the first table's count. Equal counts rule out entries piling up across creations. lastCycled() must stay at zero, because filling shortcuts must not look like a cycle has happened.

I'll rename the helper to ExpectFilledTable and the test to EveryPersonaTableIsFilledWhenMade, and add a short comment that states the contract. Each assertion changes only as needed. The shortcut count changes from equal-to-zero to greater-than-zero, the lastCycled count stays equal to zero, and the delegate cast check stays as it is. The helper keeps SCOPED_TRACE with the persona name, so a failure points to the persona that is still empty.